Saving a preset can still damage the file it replaces. In a read-only folder where the target file itself is writable, the save rewrites that file in place, and a crash half way leaves it empty or cut. Failures also carry no reason. A failed save or load just returns false, so the command line cannot say "no such file", "permission denied", "truncated" or "plain JSON, not packed". Loading also reads the file more than once, so what gets checked may not be what gets loaded. A failed save should leave the old file untouched. Every failure should give a short English reason.

Today `PresetDocument::write` scrambles the document and hands it to a QSaveFile with `setDirectWriteFallback(true)`. When no temporary file can be made beside the target, as in a read-only folder holding a writable file, QSaveFile falls back to truncating and rewriting the target directly. That is the exact case the comment above it claims to prevent. Any failure comes back as a bare false with nothing saying why. `read` opens a QFile, reads everything and runs `PresetReader::readFile`. A refusal without reader messages is silent. The GUI caller then opens the same file a second time, in its `refusedSilently` helper, just to find out whether the reader said anything. `readAsOpened` likewise reads the file once to decide the kind and again inside `read`.

For the write, I drop the direct-write fallback rather than trying to detect and repair a half-written target. The point is that the old file is never the thing being written. Before opening the QSaveFile I run a check on the target path (`targetProblem`), so a missing folder, a directory in the way or an unwritable folder gets a clear reason. If open, write or commit fails, I turn `file.errorString()` into plain text and cancel. The reason goes into a new `m_error`, prefixed "cannot write: ", and the header says writes happen beside the file and are renamed into place.

For reading, I want one read of the bytes and everything else working on those bytes. `read` and `readAsOpened(path)` both go through a `readOnce` that returns a `FileRead`, and the decoding moves into `readBytes`. There is a `readAsOpened` overload that takes bytes already read. There is also `preload`: a caller that has checked a file can hand over those exact bytes, and the next read of that path uses them once and then forgets them via `std::exchange`. If the path differs or nothing was preloaded, the file is read fresh. `readBytes` records `m_refusedSilently`. It is true when the file could not be read, or when the reader refused without any message. The GUI caller can then ask the document instead of rereading, and its private helper and the PresetReader/QFile includes go away.

The refusal text comes from a free function `presetRefusal`, declared in the header so the command line can use it. If the reader produced messages, I join their English texts with "; ". Otherwise I sort the bytes into kinds. If they descramble and parse as a document, the file has no client record. If the raw bytes are themselves a JSON object, the user probably gave an unpacked file, and I point at "vqd-tool preset pack". If the descrambled text starts with '{' and the parse error is at or past the last byte, the file was cut off, since everything this tool writes is a single JSON object; that case reads just "truncated". Anything else holds "no preset document in it". Every case except "truncated" carries the "not a preset file: " prefix. A file that cannot be read at all keeps its `FileRead` error text.

Edge cases: `m_error` is cleared at the start of each read and write, so a success leaves it empty. `headerKindRead` still updates `m_lastFileType` before a refusal, as it does now. Sink messages are still shown in the interface language, while the command-line string is always English.

The test should replace the single "unwritable path" check with a data-driven one that runs unprivileged. It needs three rows: a missing folder ("no such file or directory"), a directory at the target ("is a directory"), and a writable file in a 0555 folder ("permission denied"). In each row the old file's bytes must survive, and the folder must hold no leftover temporary file.